The numbers for the record's channelMode and qualityPreset fields are written out separately in several places. This file keeps its own private names for the five channel modes and a three-entry quality table that is ordered only by a comment. The control layer and the encode job use bare 0–4 and 0–2 literals. If these copies drift apart, the job could pass a mode the encoder reads differently, or pick the wrong lame quality. The values should live in one place next to the record, with every user reading them from there.

Right now this file declares kModeStereo through kModeStereoInputAsMono as file-local constants and switches on them in ReadConfig. kLameQualityOfPreset is a plain {5, 7, 2}, and only the trailing comment says which slot is normal, low or high. The header's BeConfig comments repeat the numbering in prose. The control code returns literal 0–3 from StereoModeNumber and 0–2 from QualityNumber. The encode job checks with stereoMode > 4 and quality > 2 and rewrites 3 to 4. Nothing ties all of these together.

I'm moving the channel modes and quality presets into the record header as inline constants next to kBeConfigKind. I'm adding kChannelModeCount and kQualityPresetCount so range checks can be written against a count rather than a last value. In this file I switch on the shared kChannel... names. I build the lame quality table with an immediately invoked constexpr lambda that assigns by preset index, so its order no longer depends on a comment, and I size it with kQualityPresetCount. Leaving it as a brace list sized by the count would still silently depend on the ordering.

The record values must stay exactly 0–4 and 0–2, because the engine passes them through to the record. Mono input (3) must still map to an input channel count of 1, and stereo-as-mono (4) must keep the input at two channels. The control and job files need to switch to the header names. The BeConfig field comments should point to those constants. Tests should pin each channel mode to its OutputChannels/inputChannels result, each preset to lame quality 5, 7 and 2, and rejection of out-of-range values.